The brew service tests over-specify log output. One asserts that "Fetching fresh Homebrew API data" comes after "Found 1 installed casks". Another asserts the runner's exact "Command ended by quitting" line for a cancelled cask listing. Neither is what those tests are about, and both break whenever unrelated logging or runner behaviour shifts. The tests should check only the service's own contract: whether the catalogue fetch is announced, and that a listing ended by quitting is not logged as an error.

The lazy-catalogue test copies the log lines and uses a small find_if helper to locate two messages. It checks that the fetch message is present exactly when the catalogue is used. When it is used, it also compares iterators to require the fetch message after the listing count. The ordering half ties the test to the relative timing of two log calls, and the comment itself notes the request goes out earlier than the message. I want to keep the presence check, because that is what shows the fetch happens only on demand. A plain log.contains at info level, compared with `used`, is enough, so the helper and the iterator comparison can go. The comment should shrink to say the message appears only when the catalogue is fetched.

The last test, listingEndedByQuittingIsNoError, calls ProcessGroups::terminateAll. It expects load.get() to throw NorvelleError and then checks that no error-level line was logged. It also requires a specific info line from the runner, built from world.tool.brewPath() plus " list --cask". How the runner words its report belongs to the runner's tests, not brew's. The claim that matters here is that brew raises no error of its own. I'll drop that assertion, keep the throw and the no-error loop, and reword the comment so it still says the runner reports the listing it ends.

Similar trimming of incidental checks is going on in neighbouring test files. None of this touches production code.